When the Help menu's manual is present but no program on this computer shows PDF files, the user is wrongly told the file cannot be opened. They should instead learn that a PDF viewer is missing and see where the manual lies, with the usual exclamation style and no title.

Today mnu_Ayuda_Manual_Click folds two cases into one message. If the file is missing, or if OpenWithDesktop returns false, it shows the "FileNotFoundOpen" text with the path. Yet FileExists has already confirmed the file is there in the second case, so "cannot be opened" sends the user looking for a missing manual. I want to split the branches. A missing file keeps its old message. For an existing file, a refusal from the desktop shows a new "NoPdfProgram" text, followed by "\r\n" and the shown path. Both messages keep kExclamation and the platform's own empty title.

The desktop may find out only later that nothing handles PDFs. So I probably need to give OpenWithDesktop a callback and build the text up front, since the window may be gone by then. The same callback fires when the call fails at once. The other product's menu handler needs the same split, with its "Error" title. The test should check the exact text, style 48 and an empty title.